When grep is asked only to count matching lines, list files with or without matches, or run quietly, it still reads each matching line's bytes from the file. For huge lines this is wasted work and can exhaust memory. These modes need only the fact that a line matched, not its contents.

Today, in SearchRegular, FGrep->OnMatch takes every match reported by the engine and moves the follower to info.LineNo with FollowTo. It then reads that line with follower.Next and hands it to Take. After GrepFile it may read the remaining lines when the search is inverted or after-context is still pending. For -c, -l, -L and -q nothing ever prints the line, so the reading only costs time and memory. I will work out a countOnly condition once. Inside the callback, when it holds, I call Selected({}, true, 0) directly, pass an empty line, and return right after GrepFile.

Invert has to stay excluded, because non-matching lines have to be found by walking the file. Word is excluded too, probably because the word boundary check needs the line's text. Tests should check that -c, -l, -L and -q give the same results as before, including with -v and -w, and that a very long matching line no longer fails under -c.